When `velmo export` writes to an existing output path and the write fails partway, or the exporter itself returns failure, the old file is already truncated and a partial CSV is left in its place. A failed export should leave any existing file untouched, and a completed export should replace it as a whole.

Today exportCommand opens the output with std::ofstream in trunc mode and then calls writeExport straight into that stream. It reports "cannot be written" when the open fails and "writing ... failed" when writeExport returns false or the stream fails on close. Because the open truncates first, any later failure destroys what was there and leaves a half-written file behind. The runtime already has writeFileAtomically, which takes a complete byte string. So I am adding writeStreamAtomically. It runs the writer against an in-memory ostringstream and commits through writeFileAtomically only if the writer returns true and the stream is still good. I prefer this to having each caller build its own buffer. The same truncate-then-write pattern exists in the download export, the stored-file export, the data page writer, the drift-corrected copy and the receive-area saves, and all of them should move together, to the new helper or to writeFileAtomically.

With this approach, a failure in the writer or in the commit comes back as the single result false. That means the two error messages collapse into one, "cannot be written", and the exit code stays kExitFileError. One cost is that the whole export is held in memory before it is written. That is probably acceptable for CSV-sized output. A test should do three things. First, pre-create the output file and force writeExport to fail, then check that the original contents survive and the exit code is kExitFileError. Second, point at an unwritable path and check the same message and code. Third, confirm that a successful export writes the full contents.